The code-writing classes make raw system calls themselves to test whether a target file exists and may be written, and the host layer reaches into the resource texts to word the overwrite question. The layers are tangled: file access belongs in the host layer, and wording belongs with the callers. Move the file checks behind the host layer. Have the caller supply the overwrite question, so that the host no longer depends on resource texts. Behaviour must stay the same: the same errors before prompting, and the same questions on both the pages and the command line.

Today CCodeMaker::CheckOverwrite returns true at once when noPrompt is set. It also returns true when a local Readable helper cannot open the path or finds a folder there. For an existing file, it throws CFileException with errno if access(W_OK) fails. It throws with EACCES if stat shows no write bit in 0222, which catches the case where access succeeds despite the mode. Only then does it call UI().AskOverwrite(path), and the base UserInterface builds res::OverwriteQuestion itself. So this file pulls in fcntl, stat and unistd, and the host layer depends on res/file_texts.

I will call a readable-file test and a write-refusal check from host/file_access.h instead of the open/fstat/access/stat calls. The write-refusal check gives 0 or an error code, so one `if (const int refused = ...)` throws with that code. It must keep both current refusals: the access errno and EACCES for a file with no write bits. Otherwise a process that passes access would be prompted for a file it should refuse.

For the wording, I pass the question into AskOverwrite alongside the shown path, computing PathInText once. The base implementation just asks that question, and ConsoleUI ignores it and keeps its English text. ClearingUI forwards both arguments, and any other override needs the new signature; that still needs a look. Tests should pin down these cases. A missing path or a folder returns true without a prompt. A read-only file throws before any question is asked. The pages receive exactly res::OverwriteQuestion of the shown path, and the console text is unchanged.